The aircraft preparation step still writes the estimated stall speed straight into the flight's shared state (msc.est_Vs). That ties the editor side to flight globals and to the app header. The estimate should be available on request as a plain value that callers can ask for. The flight should still get it, but it should no longer be a side effect of finishing the read-in. The existing stall-speed rules must stay exactly as they are.

Today finish_readin1 calls a static estimate_stall_speed just before build_propwash, and it stores its result in msc.est_Vs. For a helicopter it stores 50 kt. Otherwise it takes the area of surface pairs 4 and 6, then 8, then the first existing fin. If no area remains, it falls back to 50 kt, and otherwise it stores sqrt(2·m_max·g/(rhoSL·area)). This is the one place the file needs the app header. The editor links no flight, so this write into msc is the coupling to break. I'll turn the function into a public estimated_stall_speed that returns the value and keep the logic unchanged, including both 50 kt paths. I'll also drop the call from finish_readin1. Keeping a setter that writes into msc would leave the dependency in place.

The header comment on finish_readin1 should stop mentioning stall speed, and the new declaration needs its own documentation. The loader now has to assign msc.est_Vs itself; I still need to check every path that relied on finish_readin1 setting it. The test should call the function directly. It should check the wings-only case, the case where the wings are gone and the stabiliser is used, and the helicopter case, each against its expected formula.